Soft shadows drawn at fractional device positions, such as 20.3 or 20.5, always fall back to painting the whole shadow picture in one piece. Only whole-pixel positions get the cheaper piece-by-piece path. Shadows at any unscaled, untranslated-only position should take that path and still give the same picture as drawing it whole, under clip regions and opacity too.

Today paintSoftShadow splits the stored picture into row and column runs only when the device transform is at most a translation and the device position of the shadow's top-left lands on whole numbers, checked with isWhole. Otherwise it draws stored->picture whole with drawImage. The split is only correct if every piece blends exactly as the same pixels of the whole image would. My understanding is that an unscaled image is placed on the nearest device pixel anyway, so the whole-pixel requirement is stricter than needed. I will round deviceAt with qRound and shift the origin by the difference, so all pieces share one snapped origin instead of each piece rounding on its own, which could open seams. Then only the transform type gates the piecewise path, and isWhole goes away.

Ties at .5 and negative halves are the risky edges. The rounding I pick has to match where drawImage would put the whole picture, so I'm adding clipped cases at 20.3/30.7, 20.5/30.5 and -3.5/-2.5, plus a half-pixel case with opacity 0.6, all compared against the one-piece rendering.